When the Durimo 3 never reports ready while its parameter block is being read or written, the operation fails and then switches the measuring part and the power off again. The wanted behaviour is that both operations still fail but leave the instrument as the readiness polls found it, sending no switch-off frames.

Today `ReadParameterBlock` and `WriteParameterBlock` both follow a failed `WaitUntilReady()` with `SwitchOff({kTargetMeasuring, kTargetPower})` and return false. I want that one path to return false and do nothing more. An instrument that does not answer its polls is probably not worth more frames, and the next operation switches it on from scratch anyway. The other failure paths keep their cleanup. A failed measuring switch-on still switches the power off, and a failed block switch-on still switches off measuring and power. Only the not-ready case changes, and it changes the same way in both functions. The file's header comment has to say that such an instrument is left as the polls found it.

The existing test that expects the switch-off frames has to be rewritten and renamed. With the instrument ready only after 100 polls, each operation should log exactly two frames: power on (`C4 E0 0B F4 01 00`), then measuring on (`C4 E0 0B F0 01 00`). Six `PNAM?` polls follow, and nothing else. Read and then write should give that sequence twice over. The test should compare the whole log, so that a stray switch-off cannot slip through.